The number header's comments still say "NULL" where the rest of the project has moved to C++'s nullptr wording. They also give no hint that several declared helpers are never called anywhere in this program. A reader can't tell whether ZDNumberGetTypeID, ZDNumberGetValue, ZDNumberGetObjCType, ZDNumberCopyStringValue, ZDNumberIsEqual or ZDNumberCopyDescription is in use. Clean up the wording and mark the unused declarations, leaving every signature unchanged.

The header only declares the ZDNumber creators and getters. Its opening comment says the getters give 0 for NULL and for objects that are no CF number. The sibling headers for type tests, object values, test helpers and the CFRef wrapper are being switched to nullptr in the same sweep, so this file should read the same way. The change is to comment text only. No signature, type or behaviour changes, so there is nothing new for a test to pin down. Existing tests of the getters' zero result for nullptr input, if any, should keep passing.

Six declarations have no caller in this program: ZDNumberGetTypeID, ZDNumberGetValue, ZDNumberGetObjCType, ZDNumberCopyStringValue, ZDNumberIsEqual and ZDNumberCopyDescription. I could delete them, but other code outside this program may still link against them. The other headers also mark similar declarations, such as ZDObjectGetStdString and GrabFrameBitmap, instead of dropping them. So I keep them and put a "kept: no caller in this program" line above each one. That way a later reader knows they are deliberate and unused here.